The transient phase-locking step rebuilds each frame's peak maxima, minima and bounds by appending to member lists on every frame. Those appends go through the project's own container type and cost more than they should in this hot path. Appends there should be as cheap as plain inline pushes.

Right now mRebuiltMaxima, mRebuiltMinima and mRebuiltBounds are project Vector<int> members. completeMinMaxPos clears them, updateRegion push_backs into them through grelm::Container::GrelmVector<int> references, and then an assign lambda copies them into the frame using resize, setColumn(src.isColumn()) and indexed writes. A comment in completeMinMaxPos says the lists are reserved for every bin at set-up and grow in place. Even so, each append probably goes through the project container's push_back, which likely does not inline. I'll make the three members std::vector<int>, include <vector> in the header, keep the reservation at set-up, and put the explanation next to the declaration.

After that, updateRegion has to take std::vector<int>&, and its last-element reads can become back(). The assign lambda now takes the std::vector, converts size() to int, and calls setColumn(false), because a std::vector has no orientation. I still need to confirm those lists used to be row vectors. The set-up code that reserves them probably needs a look so it calls reserve on the new type. A test should check that maxima, minima and bounds come out the same over transient regions, in both the separate and the shared bounds cases, and that the copies are row-oriented.